The monitor's command line is misread in a few ways. An empty value, such as `-KIVODataDir ""` from an unset shell variable, is taken as no value at all, so the default history is used without any warning. Qt starts on its default platform when given `-platform=offscreen`, and it acts on a launch option's value that looks like one of its own options, as in `-KIVODataDir -reverse`. Raising the open-file limit at start can also lower a soft limit that is already high. Empty values should be refused, Qt should get exactly its own options, and the limit should only ever rise.

Today `CommandLine::parse` reports unknown options, missing values and stray positional words. A value that is present but empty passes every one of those checks. The option then looks unset, and the monitor opens the default history, which is the worst outcome for someone who meant to point it at a separate data folder. I want an error in the same style as the others, "Empty value after '-KIVODataDir'. See kivo-monitor --help.", with exit status 2. The check runs only after parsing succeeded and there are no positionals. It goes through both `userOptions()` and `testOptions()`, and the first empty value found sets the message. Because the parser accepts `--KIVOSection=`, the message must use the canonical single-dash name.

Qt is the second problem. `main` hands the raw `argc`/`argv` to `QApplication`, so Qt does its own scan. It does not understand the `=` form for `-platform` or `-display`. It also cannot tell that the word after `-KIVODataDir` is a value and not a flag. Our parser already knows both things, so the cleanest fix is to have it produce a `qtArguments` list: the program, then each Qt value option as a separate name and value, then each Qt flag that is set. `main` builds a fresh argv from that list and passes it on. I prefer this to patching argv in place or stripping launch options out of it, because those would repeat the parsing rules in a second place. The program name still comes from the real `argv[0]`. The byte buffers must live in a vector that outlives `QApplication`, since Qt keeps the pointers.

The open-file code in `main` raises the soft limit to `min(hard, 65536)` whenever the soft limit is below the hard one. With a soft limit of 100000 and a hard limit of 524288, that lowers it. I will pull the decision into a pure `openFilesToAsk` that returns the larger of the current soft limit and `min(hard, kWantedOpenFiles)`. `main` then calls `setrlimit` only when the answer differs from the current soft limit. This keeps the rule testable without touching real process limits, and it lets `<algorithm>` leave `main`. An unlimited soft limit must come back unchanged, and an unlimited hard limit must cap the request at the wanted value.

Tests go in the command-line suite as tables, matching the existing style. For empty values I need a case with `-KIVODataDir=` and one with `--KIVOSection=` followed by a valid option, to show the normalised name in the message. For Qt arguments, the cases are:
- empty input
- a plain `-platform offscreen`
- the `=` forms for `-platform`, `-display` and `-style`
- a flag kept next to a launch option
- launch options whose values look like Qt options, which must yield nothing for Qt

The expected Qt words compare without the program name. I should check that the `words` helper makes that line up, since the program name is probably added there.

For the limits, the table should cover: a roomy hard limit, a hard limit below the wanted value, soft equal to hard, an infinite hard limit, a soft limit above the wanted value that must not drop, soft already at the wanted value, a tiny equal pair, and both infinite.